The platform-module and loader tests build scratch folders by hand under the temp directory with fixed names ("tablora-module-test", "tablora-loader-test"), write files with bare ofstreams, and call remove_all only as their last statement. If an assertion returns early, the folder is left behind. Because the names are fixed, two runs at the same time share one folder. These tests should use the same scratch-directory and file-writing helpers the other test suites are moving to, so cleanup always happens and runs stay separate.

Today both MissingFilesAndNonLibrariesAreRefused and WhatIsNotAnApplicationIsRefusedWithAReason join temp_directory_path() with a constant folder name, create it, drop a text file posing as a .so, and call std::filesystem::remove_all at the end of the body. The cleanup depends on control reaching that last line, and a fatal gtest assertion returns from the function before it does. The constant name also means parallel or repeated runs can run into each other's leftovers. Other suites (menu, DXF binary, DXF hostile) are getting the same treatment: a shared tests/common/TestFiles.h with a TempDir that owns its directory and writeFile/readFile helpers. So this file should follow the shared pattern rather than grow its own RAII class the way the DXF binary test's Scratch did.

The plan is to include tests/common/TestFiles.h and construct tabro::testing::TempDir with a short label, "module" or "loader". I then take a const reference to scratch.path() as folder, so the existing case tables that build paths from folder keep working unchanged. The fake library gets written through tabro::testing::writeFile, and the trailing remove_all calls are dropped. The TempDir destructor now handles cleanup, even when an assertion bails out.

One edge case: folder is a reference into scratch, so scratch has to outlive every use of it. Both are locals in the same scope, so that holds. I should probably check that TempDir makes a unique path per instance, with the label only as a prefix, since that is what fixes the collision problem. The tests' assertions stay as they are. They should still see LoadLibraryA refuse the text file with the expected GetLastError, and the loader should still print "Unable to load". The only new behaviour is that no folder is left in the temp directory afterwards.